Scan plans keep a list of change columns for each line read, one integer per change, stored behind per-line pointers. Reading a line produces ink as bit masks, so turning those into column lists costs time and memory for every line. The plan should keep each line's changes in the compact form the reader already makes, so reading and merging stay cheap and lines read alike can still share storage.

Today ScanPlan holds a changes buffer of int32 columns. For each line k, lines[k - 1] points at counts[k - 1] + 1 entries when the line met ink, and lines with the same changes may share entries. The reader already builds ink masks per 32-pixel block (ChangeMasks, with the block ink test being reworked). Expanding every set bit into a column and storing it is probably wasted work, because the merge only needs to sum change columns over the agreeing lines, and it can do that straight from the bits. I will store words uint32 masks per line, where bit i of word w marks that column left + 32w + i differs from the column before it, with paper assumed before left. lines becomes an index into the mask sets instead of a pointer, and a Masks(k) accessor returns the start of line k's set. Indexing by set number keeps sharing simple.

The merge and the code that fills plans still need checking against the new layout. Edge cases: an empty plan, where words may be 0 and counts are all 0. A last word that is only partly used, whose bits past right must stay clear. Lines that never meet ink, whose mask set is all zero. Tests should confirm that merged widths are the same as before for agreeing and disagreeing lines, and check ink that ends exactly on a 32-bit boundary.